Reading a channel sample by sample is slow, and it is slowest on the first pass after a session is opened. This is what a calculated channel or an export does through the analog code and digital bit getters. Every one of those single reads goes through the mapped view, so a full pass keeps mapping and moving the window. Long passes like these should run about as fast as the run reads, which already copy through the descriptor. Cursor values and labels should behave as before. A file cut short by another program must still read as zeros and raise the cut flag.

Today `CAnalogChannelData::GetCode` and `CDigitalChannelData::GetBit` work out the record offset and call `SampleWindow::Bytes`, which maps a new window whenever the bytes fall outside the current one. Runs already avoid this: they copy through the descriptor into `m_buffer` and fall back to the view only when re-reading what was just copied, or when one window holds the whole file. Single reads have no such path, so a pass over every sample pays view costs for each record. That hurts most on a fresh session, where nothing of the file is mapped yet.

I want single reads to follow the same rule as runs, and I need a way to tell a pass apart from a cursor read. I'll have a `SampleBytes` take the records, index and byte. It remembers the last single index. If the new index is the next one and the bytes are not already held, it copies a block of whole records ahead, as many as fit in `kCopyBytes` and at least one, clamped to the file size. A read of the same index counts as the same pass, since each channel reads the same sample. Anything else goes to `Bytes` as before. The initial last index is -2, so even the very first read of sample 0 goes to the view.

The copy shares `m_buffer` with `Copy`, so `Copy` and `Attach` must clear the ahead range. The cut is the tricky part. `ReadAsView` raises the cut flag for zeros it fills in, which would be wrong for bytes read speculatively. So I'll add `FileMapping::ReadPresent`, which returns how many bytes are really there and leaves the flag alone. Only those bytes count as held, and a read past them falls to the view, which reads zeros and raises the cut. The tests should pin down `ReadPresent`'s counts before and after a cut, including ranges outside the file and overflowing lengths, and check that it never sets `CutUnderneath`. The benchmark should time first-pass single reads.